Quote pages can only be read with the seven cutting patterns, which struggle with pages whose layout they cannot pin down. The refresh should read a page by the configured page rules, over the body as sent, whenever rules are set up, and fall back to the patterns otherwise. That way such pages can still be quoted.

Today FetchQuote takes a PatternTable, runs FetchPage, and hands the page to QuoteOfPage. That path decodes the page and reads it through the pattern pipeline. A transport failure becomes the fixed error text via FormatFetchError. Page rules need the undecoded bytes and the content type, and nothing in the fetch path hands those out. So I change FetchQuote to take a PageReading, which carries both the patterns and the rules and says which one applies through ByRules(). That keeps one entry point for the refresh pass, the entry quote and the index panel. Their RefreshConfig swaps its patterns member for a reading. I add a plain fetch that returns the bytes up to kMaxRulePageBytes together with the ResponseInfo. It stops taking body once the cap is reached.

One edge case is where the rules get built. I construct PageRules inside the try, so the fetch still maps HttpError as before. I should still check whether building PageRules can throw anything else. Tests should cover three things. First, the pattern path behaves as it did. Second, a body longer than the cap is cut at exactly kMaxRulePageBytes. Third, a transport error on the rule path still gives the formatted error text.